The app has no Settings window, and nothing in the application menu opens one. Users need a Settings… item, with the usual Ctrl+, shortcut, that opens a single preferences window. Choosing it again should bring that same window back rather than open another. The window should show the indentation settings for the language being edited.

The app delegate header owns the document controller and the recovery object, but it has no entry point for a preferences window. I am adding a forward declaration of PreferencesWindow and a public showPreferences() that returns the window. The delegate holds the window in a QPointer so that a window the user closes and that gets destroyed is noticed, and the next call builds a fresh one. I put it there because the delegate already routes menu actions through perform(). A new "showPreferences" action in delegateActions() then reaches it from the menu table without per-window plumbing.

When the window is first created, I size it and centre it over activeFrame(). Later calls leave its position alone. On every call I walk up from the focus widget to find an EditorController that has a highlightScheduler, and if I find one I select that language. If there is no editor, the window keeps its current language. The menu test should pin "Settings…" to Ctrl+,.